GUI tests are about to fail when a pointer press starts giving the focus to the control it lands on. In the list, scroll bar and button tests, the focus frame gets drawn over pixels that the tests then sample. The tests should check only the appearance they mean to check.

Pressing on a control is probably going to move the dialog's focus to that control, and a focused control gets a frame drawn around it on the next Update. In GuiList.PressOnARowSelectsIt, the press at (20, 26) leaves the list focused, and the frame would cover the ends of the rows that are sampled at (57, 23) and (57, 13). In the scroll bar drag test, the frame would sit over the thumb's bevel that is read at (8, 2). The button click test reads a face pixel at (20, 12) after release and has the same exposure. In each case the tests compare screen colors against kGUISelection, kGUIWell, kGUIThumb, the bevel grey or the button's face.

I could move the sampled coordinates inward to avoid the frame. That ties the tests to the frame's width and position. A cleaner fix is to call dialog.SetFocus(nullptr) right before Update, which removes the frame. The earlier assertions on selections, captures and clicks still run with the focus that the press gave. The color checks then cover only selection, ground, bevel and face drawing. Focus drawing itself deserves its own test.